Several test files each carry their own copy of a helper that builds a colour strip with a single stop from a mode, a width and a list of colours. Two plus-effect unit test files call it `Strip`; the plus-editor shell test file calls it `NewStrip`. The copies are identical apart from the name. A change to how a strip is built would have to be repeated in each place, and the copies could drift apart. The plus-effect tests and the editor tests should share one strip builder, with no change in what any test checks.

Right now this picture and draw-worker test file opens with an anonymous-namespace function `Strip(mode, width, colors)`. It allocates a `ColorTemplateArrayEx` and one `ColorTemplateEx`, sets `m_mode` and `m_width`, adds each `COLORREF` to `m_colors`, appends the stop to `m_stops` and returns the raw pointer. The colour-list test file has the same function under the same name. The plus-editor shell tests have it as `NewStrip`. All three bodies match line for line. The only reason there are three is that each file needed a one-stop strip and wrote its own.

I'll move the builder into a small header in the effect_plus test area and call it `OneStopStrip`. That name describes what it returns better than `Strip`, which reads like a type. I'd rather not make one file's copy public and have the others include that file, because test translation units shouldn't depend on each other. A shared header of test helpers is the narrowest fix. The shell test can reach it through `../effect_plus/one_stop_strip.h`. The helper probably has to be `inline`, or live in its own source file, so that several test files can include it without a linker clash. I still need to check how the test targets are put together before deciding which.

Ownership has to stay the same. Callers hand the returned pointer to `ColorStripList::Add`, to the `Items::Add` helper, or to `shared.colors.Add`. The list or the fixture then frees it, through `FreeColorStrips` or, in the worker test, an explicit `delete` of `GetAt(0)`. So `OneStopStrip` keeps returning a bare, heap-allocated `ColorTemplateArrayEx*`. Returning a smart pointer would force a change at every call site and mix up the ownership rules of the existing containers. The signature also stays as mode, width and an initializer list of `COLORREF`, so every call only changes its name. That includes the gradient calls with two colours and the width-zero strip that `DrawPlusColorBar` is expected to ignore.

In this file the swap touches the colour-bar test (widths 2, 0 and 2), the sequence-bar test (three items, one with a zero colour count), and both draw-worker tests, one of which adds gradient strips in a loop while the thread draws. Once the swap is done, the anonymous namespace here holds only the `Items` struct and what follows it. I'll add the new include next to `color_strips.h`.

The same round also cleans up the shell fixtures. `PlusEditor` and `WordsEditor` both repeated the setup that `MediaSession::SetUp` had: copy the languages, write the soft conf, start a `CShellSession`, check the doc host, wait for the library loader, and set the frame rate to 25 and the size to 200×50. That moves into `shelltest::ProgramFixture::SetUp`. The derived fixtures call it, return early on `HasFatalFailure()`, and then clear their own libraries. This touches a separate set of files. What matters here is only that `PlusEditor` now calls `OneStopStrip` as well.

There is no new behaviour, so I don't need a new test. The check is that all the existing tests still compile and give the same results: the same pixel colours from `PlusPixel`, the same widths, the same snapshot counts. The worker test must still run cleanly, because the builder allocates exactly as before. If anything changes, it will show up as a compile error from a missed rename or a duplicate-symbol link error, and either points straight to the fix.